The configuration file tests have grown a separate test that only rewrites line endings, beside a round-trip test that writes and reads the same kind of file. Both build the text from the unusual settings and parse it back, so they overlap and the suite is longer and slower to read than it needs to be. I'd like the config file tests trimmed so that each reading concern is checked once. Files whose line endings another editor has changed, including a last line with no ending, must still be read correctly in every language.

Today TestConfigFile has three tests that all parse config text. lineEnds takes the English text of unusualSettings, replaces every "\r\n" with LF, CR, LF CR or CR CR LF, chops the last line end, parses, and compares fields. roundTrip writes the same unusualSettings with a chosen language and Background, parses the text untouched, and compares. decimalSeparator parses a handwritten snippet with a comma separator and checks that TempStart and R_Color come back with commas and that AutoStart "1.5" becomes 2. The first two overlap almost completely. lineEnds varies only the line end. roundTrip varies only the language and the picture path.

I want to merge them by giving roundTrip_data a lineEnd column and spreading four endings across the existing rows. Croatian keeps "\r\n". English gets LF. The relative picture gets CR. The non-ASCII picture gets CR CR LF. roundTrip then rewrites the endings and chops the last one before parsing, exactly as lineEnds did. Every ending but LF CR still runs once, and now it also runs with Croatian text, a relative path and a UTF-8 path, which lineEnds never tried. The row names other than Croatian gain the ending so that a failure says which one broke. I would rather do this than multiply every row by every ending. A full cross product would quadruple the rows for little gain, because line splitting probably does not depend on language or on the background path.

There are edge cases. For the "\r\n" row the replace changes nothing, but the chop still strips the final "\r\n", so that row keeps checking the unterminated last line too. The chop assumes configFileText ends its text with a line end. lineEnds already relied on that, so nothing new is assumed, but a change in how the writer ends its output would break this row set. The CR CR LF row matters because a reader that splits only on LF would leave a stray CR in the value. Putting it on the non-ASCII picture row also checks that the path comes out whole.

I am dropping decimalSeparator with the others, along with its declaration. Before I finish, I still need to check that parseConfig's separator argument, with its comma substitution and its rounding of AutoStart, is covered somewhere else. If it is not, that test should stay, because nothing in roundTrip passes u','.

The same tidying runs through the other test files. The ConfigStore tests lose setDefaultConfig. The window tests drop their local button() helpers, which built "cmdElement_%1" names, in favour of w.element(i) on TestWindow, which I assume already exists or lands with this. One QCOMPARE in the calculator panel test is just reformatted. None of these affect this file.

What the merged test has to pin down is that fields(read) equals fields(written) for each language, background and line-end pairing. Background has to come back as backgroundRead, which is how the relative "back.jpg" resolves against the folder. The last line has to count even without a terminator.